When an archive is rewritten, for example after an edit that removes or replaces a few entries, every kept entry's data is copied from the old archive on its own. An archive with many small entries that sit side by side in the source is therefore copied with many small reads, which is slow. Kept small entries that lie one after another in the same source should be copied together. The resulting archive must be byte-for-byte the same as before, removed or replaced data must stay out, and progress reporting should not run far ahead of the data written.

The data loop in `write_archive` handles entries one at a time, in index order. It calls the observer's `begin`, opens the entry's file when it has a path, otherwise probably reads from its `ArchiveSource`, pushes the bytes through the `Output` buffer and calls `end`. Kept entries come from the archive being edited, and in that archive they usually lie back to back. Each one still costs its own read, or its own round through the buffer. With thousands of tiny entries that overhead is most of the work.

My plan is to gather runs. A small kept entry is one that has a source and is smaller than `WRITE_CHUNK`. It joins the current run if three things hold: it uses the same `read` and `context`, its offset is exactly where the run ends, and the run stays within a 16 MiB cap. Anything else ends the run. That includes an entry with a path, a large kept entry, an entry from another source, or a gap where a removed entry used to be. When the run ends I write it out before the next entry, so the output order stays the same. A new run starts from a small kept entry that could not join. Large kept entries keep their current path, which probably already handles them well. I cap the run so that calling `end` early for gathered entries does not let progress move far past the data actually written.

To write a run, I check its size and file. If the run is at least `WRITE_CHUNK` and the source has a real file handle, I flush the buffer first, because buffered bytes must reach the file before the system copy writes at `out.at`. Then I call `made_file_copy` and advance `out.at` by what it copied. It may copy less than asked, or nothing, so the leftover goes through the ordinary buffered read loop. That loop flushes when the buffer is full and reads at most the free room each time. It treats a zero return, zero bytes, or more bytes than asked as a read failure. The run remembers whether the fault came from writing or from reading, so the caller can report "Could not write to BIG file." or "Could not read from BIG file." as it does today.

Errors now show up late. A failure in a run is reported on the entry whose arrival forced the write, or on `count` when the last run is written after the loop. That matches how buffered data already behaves. I will update the `WriteObserver` comment to say that small kept entries, like gathered data, reach the file after `end`.

The test should edit an archive whose entries are big enough for the system-copy branch to be used. It should remove one entry so that a gap breaks the run, and replace another so that a new-data entry splits it. Then it should compare the whole result byte for byte with a freshly built archive of the expected entries. Eight parts of 400 KiB give runs of one, two and three parts. That covers both the buffered path and the system-copy path for runs above a chunk.